The simulated digitizer can't serve an auto-setup style workflow. Scalar waveform measurements reject the driver's signal-frequency and signal-amplitude functions (1008 and 1009) as invalid values. There is no way to make a channel read a flat line, as a disconnected input would. ClearWaveformMeasurementStats isn't supported by the simulator. As a result, tests that run auto-setup logic against the simulator can't exercise these paths. The simulator should answer these measurements sensibly and produce a constant signal on channels a test has silenced. Clearing measurement statistics should succeed for a valid channel list.

Today `measure` accepts only functions 2, 3, 4, 5, 6, 7 and 10. Frequency and period share one zero-crossing branch, which returns the frequency when the function is `VEXA_SIM_MEAS_FREQUENCY` and its reciprocal otherwise. Anything outside those values falls to the default, which sets an elaboration listing those numbers and returns `IVI_ERROR_INVALID_VALUE`. Samples in `measureAll` always come from `simulatedSample`, keyed on channel position, sample index, range, offset, coupling and record. `FetchMeasurementStats` is implemented, but there is no clear counterpart.

For signal frequency (1008), I'll fall through into the existing crossing branch instead of duplicating it. That means the final selection has to flip: it should test for `VEXA_SIM_MEAS_PERIOD` and return the frequency in every other case. A three-way test or a second copy would only add noise. Signal amplitude (1009) becomes half of max minus min, reusing the same element scans as max and min. The default elaboration must list 1008 and 1009 as well, because it enumerates the accepted values.

For silencing, `measureAll` checks a `silent` flag on the vertical settings it already reads through `readVertical`. When the flag is set, every sample is `v.offset`, whatever the coupling. Filling the samples with the offset keeps everything else unchanged. A flat signal then has no crossings, so frequency and period should return `VEXA_SIM_ERROR_NO_PERIOD`. Amplitude becomes 0, Vpp 0, and average equals the offset. `readVertical` probably needs to populate `silent` from the resource's silenced-channel list that `setResourceSilent` maintains, and the codes path should follow the same rule. I still need to check both. `ClearWaveformMeasurementStats` only validates the channel list through `channelsOrAll` ("" meaning every channel) and otherwise succeeds for any function. The statistics only ever hold one result, so there is nothing to reset. The header comment documenting the measurement functions also needs to describe the new functions, the silencing rule and the clear call.

Tests should check several cases. A silenced channel with an offset and AC coupling should measure average equal to the offset, amplitude 0, and frequency failing with the no-period error. A normal channel's 1008 result should match its 2 result. Its 1009 result should equal half its Vpp. Re-enabling a channel should restore its signal. A null channel name for `setResourceSilent` should return -1. `ClearWaveformMeasurementStats` should accept "" and reject an unknown channel name.